The error box only accepts code page 932 text, so file names and tokens that code page 932 cannot hold come out garbled. It also has no room for an explanation. The box should show failures in their true characters, as plain text, with an optional explanation under the message, such as what an input check found.

Today ShowErrorBox takes a std::string_view of code page 932 text. It applies WithFullStop and converts with FromCp932 itself. That means a path or token written in UTF-8 with characters outside code page 932 cannot reach the box intact. I'll change the header to take a QString that the caller has already made, through ErrorBoxTextUtf8, so the full stop and file names arrive as written. I'll also add an explanation parameter that defaults to empty, so existing single-message calls keep their shape.

In the implementation I set Qt::PlainText on the text and on the informative label, because a file name or template line could look like markup. A non-empty explanation also needs a wider label so its file:line prefixes don't wrap. Callers must change with it: the Guarded handlers, the link-check panel's failure path, and the bad_alloc message, which now carries its own full stop. A test should check the stored text and that markup-like content appears literally.